The CLI test suite spends too much time setting things up more than once. Several tests build the same temporary directory and run the assembler again only to check one more property of a result another test already produces. Some unit cases repeat what an end-to-end rule check already proves. The suite should keep every property it checks today: a main source read from a pipe is assembled in every pass, the dependency rules for it are right, and an equ labels file reads back through INCL. It should do this with fewer runs and less repeated setup, so it stays quick and easy to read.

Right now the dependency tests write the sample program twice. RuleNamesTheTargetAndEveryFileOpenedOnce runs its table of cases in one TTempDir after WriteProgram. Then MainSourceFromAPipe makes a fresh directory, calls WriteProgram again, and pipes main.asm into the binary with -MD -MP to check pipe.d. Elsewhere there is a separate Cli test, SourceFromAPipeIsAssembledInEveryPass. It pipes a small forward-reference program through printf and checks that the object is "01 05", which proves the second pass sees the text again. Those are two pipe runs that check two sides of one situation.

I will fold the pipe check into the end of the rule test, in the directory that is already set up. The same run then checks both things: pipe.d holds only the opened files plus their empty -MP rules, and pipe.bin holds the assembled bytes, "EA EA EA EA EA". If pipe.bin comes out right, the piped text was assembled in full. Whether this sample really needs a second pass the way the forward reference did still needs a look at WriteProgram's source before I drop the Cli test. I rename the test to say it also covers the pipe case, and I update the comment so it says the pipe source is assembled in every pass but is not a prerequisite.

The labels tests have the same shape. EquFileReadBackByIncl builds a new directory, writes the label source again, and reruns "-q -D SIZE=3 --labels lab.equ lab.asm" just to get lab.equ. The table in EquAndViceFormsExactly probably already produces that file with those arguments. I have to confirm that one of its cases writes lab.equ with the same defines, and that no later case in the loop overwrites it. If both hold, the read-back through INCL can follow the loop in the same directory, and the test name says so. The comment has to change from "what the equ form writes" to "what it wrote above", because the test now depends on the order inside one test. That is acceptable here, but a later edit to the case table could break it without warning, so the comment has to make the link clear.

For EscapesNamesAsMakeReadsThem, the Prerequisites string already contains "lib/a\\ b\\#$$.asm" and plain paths like "lib/part.asm". An exact match on the .d file therefore already pins the blank, "#" and "$" escapes and the unchanged plain name. I keep only the cases no rule test covers: a tab, a backslash before a blank, and a lone backslash followed later by a blank. I add a short comment pointing to the rules above, so nobody thinks the other escapes are untested.

The tests that remain must still pin down a few things. The full exact text of pipe.d must have no entry for /dev/stdin and must keep the first opened file's empty rule, which is the regression the old comment mentions. pipe.bin must have its exact bytes. The INCL read-back must keep the SETL name settable. The pipe run's status is still asserted with ASSERT_EQ before the file reads, so a failed run stops the test early and does not produce misleading mismatches.

This fits a wider cleanup of the suite. Other files turn a parameterized source-as-output suite into a plain loop, drop usage cases and a tab-expansion case, share the format list as one constant, and rebuild the table runner on the common CLI helper. Those are separate edits. For this file the job is only to merge the checks without losing any of them.